A registry key nested very deeply, as a small file with about 100,000 nested segments can produce, can exhaust the stack. This happens when the key tree is copied and when it is torn down. Deep trees should clone and be destroyed without the stack growing with depth.

Today CRegKeyNode::Clone copies a node's values and then calls Clone on each subkey. Destruction is the implicit destructor, so freeing a node frees its map of unique_ptr subkeys, and each of those frees its own. Both walks go one stack frame per level, so a tree as deep as the path in the file can overflow the stack. A test with a 100,000-segment path expects a rejection at line 3, probably from a depth or size check elsewhere. The tree code still should not rely on that check existing.

I am moving both walks onto an explicit work list. Clone keeps a vector of source and destination pairs. The destructor moves the subkeys into a doomed vector and empties each node's subkeys before that node dies, so no destructor ever recurses. Declaring a destructor stops the compiler from generating the move operations, so I default them explicitly. Copying is deleted, leaving Clone as the only copy path. I will put the "no recursion" promise in a comment beside Clone. A test should clone and destroy a very deep tree directly, and check that the clone matches the source in names and values.